When a journal from an interrupted run records an archive named "lod.lod", for example after "-o new.lod lod.lod", reading it back fails with "архив назван как файл программы". That archive name is legitimate whenever the new archive was given a different name. Such journals should parse, so the interrupted run can be picked up again.

Right now `Archive` in `JournalParser` unescapes the archive name and calls `Damaged` whenever `IsOwnName` matches it. Probably `IsOwnName` treats the name the program writes its own output under as one of its own files. That default output name is "lod.lod", the same as an ordinary input archive. So a run like "-o new.lod lod.lod" writes a journal it then refuses as damaged. I'll keep the check but exempt the case where `LowerName(archive_bytes_)` equals `OutputName`, with a comment saying why. I'm not removing the check outright, because the other own names should still be refused. `IsOwnName` itself looks shared, so I'm leaving it alone. The comparison goes through `LowerName`, so "LOD.LOD" is exempted too.

The test should round-trip a `JournalContents` whose archive is "LOD.LOD" and whose output is "new.lod" through `JournalText` and `ParseJournal`, and expect identical contents. Upper case checks that the exemption ignores case. The existing rejection cases stay in place to show the other own names are still refused. This relies on the exemption in the parser. Whether a journal with archive and output both "lod.lod" gets refused somewhere else still needs a look.